Callers that need every changed migration file, deleted ones included, cannot use the shared selector of changed files. Its only choices are "lintable migrations" or "non-migrations", so the changed-migration collector keeps its own copy of the filtering loop. One selector should serve all three cases, so the filtering rules live in one place.

Today `select_changed_files` takes a `bool want_non_migration`. False keeps migration paths that were not deleted. True keeps every non-migration path. `collect_changed_migrations` needs all migration paths, deleted ones too, and fits neither case. So it repeats the workdir lookup, the `is_migration_path` test and the `path_join` loop itself. A second bool would create a fourth, meaningless combination. I'd rather replace the flag with a three-value enum: changed non-deleted migrations, all migrations, and non-migrations. The per-change decision moves into a small switch helper in an anonymous namespace.

The default argument has to keep meaning "changed, not deleted migrations" so that default callers behave as before. The header comment should state, for each value, whether deleted files are included. Call sites passing `false`/`true` probably become compile errors and have to name the value instead. That covers `select_git_files`, `collect_changed_non_migrations` and the existing test, and `collect_changed_migrations` drops its own loop. A test should pin down that the all-migrations choice returns deleted migration paths in change-set order.